Shared incident actions (damage marks, team moves, shelved alarms) currently run over a second connection to the data server, separate from the station's sensor link. A write counts as done as soon as the client accepts it. But the server can silently refuse to create a point when its pool is full, so an action can look shared when no other console ever sees it. Sharing should run over the station's one link. An action should count as published only once the server sends it back. The operator needs to see how many actions are still unpublished or were refused, and refused ones should keep being retried until the server takes them.

Today IncidentSharing owns its own Tavimor client. It holds the address and port, and open() calls connectToServer. On Connected it calls book(), which cancels every booking, writes whatever sits in unsent_, and books the points in queue/commit mode. On Unconnected it clears connected_ and retries after kRetryMs. publish() sets the value aside in unsent_ only when connected_ is false or WriteDt does not return a positive result. So the only failure it knows about is a client-side one. A write the server quietly drops because it will not create the point is treated as sent and forgotten. Nothing tells the operator that the console's actions never reached anyone. Running a second connection also duplicates reconnection logic that the station link already has.

I'll make IncidentSharing a channel of the station's LinkSupervisor. The constructor takes the link, asks it to book the points, and listens for recordsReceived and connected. The address, port, open(), onClientState, book() and connected_ all go away. StationSession then passes link.supervisor() in place of the address and port, and drops the separate sharing_.open() call. The integration test builds a LinkSupervisor per console and starts it. I could keep the private connection and just add echo tracking on it. But then a refusal and a dead second link would be judged against a different connection from the one the station shows, and that split is what I want to remove.

The core idea is that a write is published only when it comes back. Every publish() stores the GBK bytes in pending_, keyed by point, with the latest value winning. It then tries to send. When link_.write succeeds I stamp sentAt from an elapsed clock and start a one-second judge timer. deliver() checks the record type first. If the incoming text matches the pending bytes exactly, the entry is cleared. I compare bytes, not decoded strings, so a lossy GBK round trip can't hide a mismatch. The record is still parsed and emitted through received() as before.

judge() has to avoid blaming the server for the link's own silence. If the link isn't live it does nothing. Otherwise an entry older than LinkSupervisor::kDeadlineMs becomes refused with sentAt reset to -1, and the retry timer is armed from RetryPolicy::next(). Once the last refused entry is taken, the policy is reset and the timer stopped. On reconnect, sendAll(false) resends everything pending. It runs from the connected signal, which probably fires after the bookings, so the echo arrives on the same connection. A retry tick resends only refused entries that are not already in flight. A write that fails locally simply waits for the next connection. publish() truncation now measures encoded bytes directly.

The GBK conversion moves to a shared helper, tavimorio::toGbk and fromGbk. value_signer and console_keys drop their own QTextCodec lookups too. console_keys needs the exact flag to keep rejecting names GBK cannot represent. Alongside unpublished() and refused(), a publicationChanged signal carries the counts and the remaining retry time. StationSession wires it to the banner and prints a line whenever the refused count changes.

Tests should cover several cases. A published value stays unpublished until its echo arrives, then drops to zero. A write made while the link is down is sent on reconnection and is never counted as refused. A write the server does not return within the deadline on a live link becomes refused, and it clears once a retry is accepted. A newer publish on the same point replaces the pending text, so only the matching echo clears it.